The board-pane and game-view tests carry their own copy of the test scaffolding: a fixture that starts the application and logs alice in, a builder for a game with a hand-set board, and helpers that grab a view and read its pixels. Other game-window tests keep near-identical copies, which already drift apart (one board builder takes a match type, the other does not). I want this file to use shared support instead of private copies, so every pane test starts from the same session and the same helpers. The tests should check exactly what they check today.

Today this file defines a local Window struct. It starts a CGameTestApp and expects the start to succeed, picks CBoardStyle::standard so the pixel checks see plain colours, turns off autosave and autopass/autoforce, and opens a CFakeConnection as alice at level 1 whose first output it discards. It offers Join, which feeds "/os: join" and finds the pane; Look, which opens a detached document at its start; Sent; and Frame, which casts the main window to CMainFrame. Beside it sit Grab, At, AnyIn, AllIn and a GameOnBoard that takes a match type.

The shared game-test header now provides a ServiceSession template with the same start, autosave settings, login defaults, Join, Look, Sent and Feed, and its destructor resets the connection first, as Window's did. It also declares GameOnBoard with a defaulted match type, which covers this file's use of it with "8" and with other types. The neighbouring game-window tests are already moving onto ServiceSession and dropping their own GameOnBoard, which had no type argument. Keeping a third private copy here is what lets them diverge.

What ServiceSession does not do is what makes Window a pane fixture: the standard board style and zeroed nAutopass and nAutoforce. Those belong to the pane tests rather than every service test, so I put them in a small pane-specific support header that builds on ServiceSession. The fixture there is PaneWindow, and this file includes that header instead of the game-test one. Grab, At, AnyIn and AllIn go there too, since they concern panes. That header still needs to be written with the same bodies, including the alpha mask in At and the inclusive loops over the rectangle in AnyIn and AllIn, or the pixel assertions would change meaning.

For the frame I keep a local free function, Frame(PaneWindow&), doing the same dynamic_cast of app.GetMainWnd(), and I do not put it on the shared fixture. Other tests reach the main frame through their own fixtures, so adding it to the shared fixture buys nothing. Each w.Frame() call becomes Frame(w), with no other change to the command routing, the CCmdUI enable checks or the MDI-area checks. Corner stays local because it encodes this file's 30-pixel margin and 40-pixel squares.

The edge cases are ordering and defaults. The fixture must set the board style and autoplay before the first Look or Join opens a window, as Window's constructor did. Otherwise the first grab might be drawn in another style, and a joined game might pass or force by itself. Login and level default to alice and 1 in ServiceSession, which matches what Window hard-coded. The app member is a CGameTestApp by default, so w.app.pGameTemplate and w.app.GetMainWnd() keep working in the tests that reach through it. Fields outside what Window touched keep whatever ServiceSession leaves them at, so Window's stricter settings must be reproduced in PaneWindow.

No new assertion is needed. The tests that already exist should pin it down: GridDotsDiscsAndFrame, MarksOfMovesByRole and Octagon read exact pixels and would catch a style or helper slip. ClicksPlayPassOrStep and KomiGameAsksForTheBid would catch autoplay left on or a different login. Replay and EachViewReplaysOnItsOwn exercise the frame helper. Every test here should pass unchanged, and so should the other files that moved to the shared session.